`play --trace` writes the trace straight into its path. If the disk fills or a file-size limit is hit partway through, the run leaves a trace that is cut short. A trace already at that path is truncated and lost. The error only says the trace cannot be written, without saying why. The trace should be written whole or not at all, the same way the sound capture is: a failed run leaves no trace, no leftover temporary file, and any earlier trace unchanged. Device paths such as /dev/null should still work. Failure messages, including the one for screenshots, should name the file and give the reason.

Today `RunHeadlessPlay` opens the trace as a `std::ofstream` with `trunc`. Any file already at the path is emptied before the first frame runs. `PlayObserver` then streams one JSON line per presented frame and sets `failed_` when the stream goes bad. By then the earlier trace is already gone, and the partial trace stays on disk. The open failure reports only "cannot write the trace <path>" with no reason. Screenshot failures set the same `failed_` flag, so the final message cannot say which file failed.

I want the trace to behave like the sound capture, which already keeps whole-or-nothing semantics and says why it failed. The `plat::SafeFile` used for that is probably the right tool here too. I'll hold the trace in a `SafeFile`. `Open` returns a reason string, and the error becomes "the trace <path> cannot be written (<why>)". The observer writes each line through `Write` and does not check it per line. The failure is kept and surfaces when the file is committed at the end of the run, and a failed commit leaves the old file alone. I considered keeping the ofstream and deleting the file on failure. That still destroys an existing trace, and it still never learns why the write failed, so I'm not doing it. Since the trace no longer needs `<fstream>`, that include goes.

Screenshot failures no longer share a boolean with the trace. I'll keep the first frame whose screenshot could not be saved in an atomic `failedShot_` (0 meaning none). The run can then name that file, built from the shot folder and `ScreenshotName`. The tail of `RunHeadlessPlay` that turns these into an exit code and message needs reworking, and I still need to check how it reports the sound capture so the three stay consistent.

Edge cases come from the devices. /dev/null must be written in place and exit 0, and the device must still be a character file afterwards, not replaced by a regular file. /dev/full must fail with "No space left on device" and also survive as a device. Under an `RLIMIT_FSIZE` smaller than the trace, a fresh path and a path holding an existing file must both fail with "File too large". The existing file must keep its contents, and nothing new may appear in the folder apart from the project.

The new test runs 200 frames of the stage 4 demo. It uses a 16 KiB limit, which 200 frames of trace should exceed. It checks those four cases, the exact "play: the trace <path> cannot be written (<reason>)" messages, the untouched kept file, and an unchanged listing of the folder. The screenshot test should now expect "play: the screenshot <shots>/frame-00000" followed by "cannot be written", rather than the old generic text.